In the scratchpad the view does not always follow the caret after a command. A note restored at start-up, or one just opened, can come up scrolled to wherever the previous note was. Closing a note can leave the view scrolled. After a large paste, or after Replace All, the caret can end up off screen until a key is pressed. The view should show the caret as soon as the editor is idle, and keep showing it while big notes finish laying out in the background. Otherwise the user loses their place after ordinary commands.

The notes layout does not lay out big notes all at once. Paragraphs it has not reached yet are counted by estimated heights, and a background pass fills them in later. `followView` keeps the scroll bar's view in place when paragraphs above it change height. `layOutAll` exists, but using it after every edit would undo the point of the background pass. When a command moves the caret, QTextEdit brings it into view using whatever heights exist at that moment. If the paragraphs just above the caret are still estimates, their real heights differ once laid out, and the caret drifts out of the viewport. That fits the paste and Replace All cases. For restored, opened and closed notes, the scroll position left over from the previous note is probably part of the same issue, but the window's open, close and restore paths still need a look to confirm the view is reset to the top.

My plan is to react to the caret moving rather than patch each command in the window. In `useNotesLayout`, when the view is a QTextEdit, I connect to `cursorPositionChanged`. The handler first records whether the caret is currently intersecting the viewport. It then lays out the caret's paragraph and enough paragraphs above it to cover one viewport height, which is a new `layOutAbove(position, height)`. Finally, if the caret was shown, it calls `ensureCursorVisible` again, so the view is placed by real heights. Laying out only about a screenful above the caret keeps the cost bounded, whatever the note's size.

There are a few edge cases. The editor may have been given another document, so the handler returns early unless `editor->document()` is still the layout's document. A position past the end should fall back to the last block. If the user scrolled the caret out of sight deliberately, the view must not be pulled back, which is why the visibility check happens before the layout work. The loop stops when it runs out of blocks, so a caret near the top is fine. After this call, `followView` still has to keep the view steady as the background pass continues.

I want tests at two levels. In the layout test, an editor with a short note gets a large paste at the end, then Undo, then Redo, then a full replacement that sets the caret far into the text. After each step the caret must be in the viewport once events are processed, and again once the background layout finishes. At the window level, one test should cover these steps. A long note is saved, then scrolled to the end, then restored at start-up, and it must show position 0 with the bar at 0. A note opened while the view is at the end must also show position 0 with the bar at 0. A large paste and a Replace All must each leave the caret shown, and closing a note must leave the bar at 0.